The interposed client library that logs statement executions writes each execution twice whenever the program calls isc_dsql_execute. That function reaches isc_dsql_execute2 through the exported symbol, so the wrapper fires again. Any tool or test that reads this log sees phantom extra executions. Each call from the program should produce exactly one "E" line, whichever entry point it uses.

Both wrappers, isc_dsql_execute and isc_dsql_execute2, write an "E <stmt> <params>" line and then forward to the real function found with dlsym(RTLD_NEXT). The real isc_dsql_execute calls isc_dsql_execute2 through the exported symbol, not internally, so the preloaded isc_dsql_execute2 wrapper catches that call and logs a second, identical line. I could try to dedupe by statement handle and parameters, but two real back-to-back executions of the same statement would then collapse into one. A thread_local depth counter is simpler and exact: an RAII guard increments it on entry and decrements it on exit, and a wrapper logs only when the depth is 1. That way only the outermost call on the thread is recorded.

Keeping the counter thread_local means that concurrent executions on different threads do not hide each other's lines. The guard has to be built before the forwarded call and live until it returns. A destructor keeps the decrement correct on every exit path. A test should pin three things: one isc_dsql_execute produces exactly one line, a direct isc_dsql_execute2 still produces one, and back-to-back executions of the same statement each still log.